Measuring a large document builds a per-value size node for nearly every value, and each node is bigger than it needs to be, so memory use grows faster than necessary. The nodes should be made compact, with pruning behaviour and results unchanged.

Today every SizeNode carries separate 64-bit fields for full, min, shape, protected_leaves and chars, plus four standalone bools. Strings use chars. Only objects need a cached shape, because shape_of can rehash other values cheaply. So chars and shape can share storage, and protected_leaves can shrink to 48 bits so the flags fit in the same word. With that, a static_assert can hold the node at 48 bytes. The header change puts a union and bit-fields in the struct, and shape_of stops caching shape for non-objects so it never overwrites a string's chars.

The test in SharesSpareRoomSmallestSlackFirst builds nodes by position, as {{}, 202, min, 0, 0, false, false}. That breaks once the field order and types change, and it would quietly land values in the wrong members. I'll use a small lambda that sets full, min and chars by name. I'll set chars to 200 to match the 200-character string the node measures, rather than leaving it at zero as the old initializer did. The test must still show that slack is shared out smallest first: a gets 0, b gets 5, c gets the remaining 25 out of 30. Other tests that build SizeNode by position probably need the same update.